The pipe tests change HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and PATH. They put them back with save-and-restore code of their own. Other test files do the same for LC_ALL and TMPDIR, each in its own way. Some of that restoring only runs if the test gets that far, and the pipe fixture uses an empty string to mean "unset".

I want the test suite to have one shared way to set an environment variable for a test's lifetime. Unsetting a variable should be stated explicitly, and the earlier value should always come back afterwards, so one test cannot leak its environment into the next.

At the moment the Tubo fixture has a `poner(var, valor)` that takes two std::strings. It reads the current value with getenv, stores it as an optional in the `antes_` vector, and then calls setenv, or unsetenv when `valor` is empty. TearDown first unlinks the sockets named in `nombres_`. It then walks `antes_` front to back and restores each variable, and finally removes `raiz_`. This works for the fixture's current uses, but it is a private copy of something the suite needs in several places. The reconnection test saves LC_ALL by hand. The block-insertion test saves TMPDIR by hand, and its restore line sits in the test body, so an early return from a failed ASSERT would skip it. Restoring front to back would also be wrong if one test set the same variable twice, because the original value would be overwritten by the intermediate one.

The shared test environment header is the natural home for a fix. It already holds `esperarHasta`, and the other tests include it. I am adding a small RAII type there that records the old value when it is constructed, sets or unsets the variable, and puts the old value back in its destructor. It takes `const char*`, and null means unset. That way "unset" and "set to empty" stay distinct, which the empty-string convention could not express. It also has a `poner` method so a test can change the value while the guard is alive, as the LC_ALL test does when it switches locales.

In the fixture, `poner` becomes a thin wrapper that constructs one of these guards in a member container. The guard deletes its copy operations, so it has no implicit move either, and a vector could not grow by reallocating it. A std::list constructs each element in place in its own node and never moves it, so I am switching to that. The calls change to match. XDG_CACHE_HOME and XDG_CONFIG_HOME pass nullptr. HOME and XDG_RUNTIME_DIR pass `.c_str()`. PATH passes the c_str of a temporary string; that is fine because the constructor finishes with it before the temporary dies, and setenv copies the value.

Timing matters. The guards are members, so they are destroyed after TearDown has run. The sockets are therefore still unlinked via `tubo::rutaSocket` while XDG_RUNTIME_DIR points at the test's directory, just as before. Only the `remove_all` of `raiz_` now happens before the environment comes back, which does no harm. I won't rely on the list destroying its elements in any particular order; no variable is set twice in this fixture.

While I am here, the hand-written 20-second polling loop that waits for the fake soffice's argument file becomes a call to `prueba::esperarHasta` with the same 20-second limit. Its result was ignored before and stays ignored, because the following read shows the failure anyway. Once these changes are made, `<optional>` and `<thread>` are no longer needed. I need `<list>` and the header itself. One comment also gets rewrapped to the line width.

No new test is needed for the fixture itself. The existing Tubo tests have to pass unchanged, and running them alongside the others should leave HOME, PATH and the XDG variables exactly as they were. It is probably also worth checking that a suite run does not leave LC_ALL or TMPDIR changed, now that those tests use the same guard.